When a run uses parallel jobs, every list seems to be handed to a second thread whether or not the split is worth it. A list of a few cheap items pays the cost of waking a helper for nothing. A list should be split across threads only when its items are costly enough to gain from it, and never when only one job is allowed.

The fault-run tests check that a stop ends the threads of a parallel list. No test says when a list should be split in the first place. The task pool can already report which threads took part, through ResetThreadsUsed and ThreadsUsed. Its own test covers 1 and 3 threads, and I am adding 2 there too, because two is the case the runner will meet. The split decision probably needs a look where the runner hands a list to the pool. It should weigh what the items cost, not only whether more than one job is allowed, so that a few cheap items stay on the thread that met them.

The test I want is a small table run through Run. With two jobs, "spinning" on 12 should use 2 threads. With two jobs, "work" on 3 should use 1. With one job, "spinning" on 12 should use 1. Each case should also end Printed. SetParallelJobs is global, so a scoped guard resets it to 0 even if an expectation fails. SCOPED_TRACE names the failing case. The spinning case is slow under the thread sanitizer, so I skip the test there, since the races are covered by the earlier tests.